Every compile reads the process's memory headroom as soon as the solver has chosen its atoms, even when the program has only a handful of stable models and cannot come near any memory limit. That means reading files on every small compile, and comparing against a measure that drifts on its own by more than such a compile ever takes. The memory should be checked only once the models read could matter. When it is checked, the limit and the refusal message should still reflect the memory left when enumeration began.

Today `compile_into` keeps a plain `ModelBudget`. Its `ModelLimit` lambda takes only the number of chosen atoms. It sets the budget from `model_budget()`, which calls `memory_headroom()` itself, and returns `budget.models(chosen_atoms)`. The solver asks this once, before any model is read, so the headroom is read at the start of every enumeration. When the models outgrow memory, `outgrown_memory` later receives that same budget to explain the refusal.

The cause is that the limit is a single number fixed up front, so the only place to read memory is before anything is known. A program with a few models still pays for the read. Its answer also carries the noise of the heap growing in 128 KiB steps, cgroup charging in per-processor batches, and MemAvailable following the whole system. I want the limit to be a question the solver can ask again. `ModelLimit` therefore takes `models_read` as well. Per the new contract, it is asked once with none read, and again each time the enumeration has read as many as it allowed and finds one more. An answer no greater than the models read ends it there. The solver's loop needs to change to re-ask accordingly, and its doc comment needs the same update.

In this file, `model_budget` becomes a pure function of a `MemoryHeadroom`. A stateful `ModelBudgetLimit` carries the ModelLimit. Below `kModelBudgetFloor` (1 MiB of models counted by `bytes_per_model`), it answers with how many models reach the floor and reads nothing. Once that many are read, it reads the headroom once and caches the budget. I could have read lazily only on the refusal path, but the limit must be enforced during enumeration, so a one-time read at the floor is the natural point. By then the models already read occupy memory the original headroom did not account for. I add back `bytes_per_read_model` for each one: its literals plus twice its `SolvedModel` slot, since the list grows by doubling. That lets the limit match what the headroom at the start would have set. To get that per-model figure, I split it out of `bytes_per_model`, which then builds on it.

Several edge cases need care. With `MemoryBound::kNone` there is nothing to add back, and `model_budget` returns the default budget. The multiplication and addition for the add-back must saturate at the size_t maximum instead of wrapping. If the budget read is smaller than the floor, the enumeration has already passed it, and it stops at the floor rather than before. I state this in the header. `budget()` returns the cached budget, or, when nothing was read (a small compile that still failed later), the budget the headroom leaves now, so the refusal always has one to report.

`compile_into` switches to `ModelBudgetLimit`, forwards both arguments from its lambda, and passes `budget.budget()` to `outgrown_memory`. The header gains `<functional>`, `<optional>` and `<utility>`. `ModelBudget` gets a defaulted `operator==` so tests can compare budgets. The headroom reader is injectable, defaulting to `memory_headroom`.

Tests should pin several things. A limit with a sequence of answers is asked with the expected model counts and stops at the expected place. That covers a later larger answer letting more through, one below the models read stopping there, and one covering all sixteen models ending unstopped. With a counting reader, a small program reads the headroom zero times, and a larger one reads it exactly once. The budget read is the headroom plus what the read models hold. For an unbounded headroom, the budget stays the default one.